The reader detail dialog shows every field in a single-line read-only box. The remark (reader column 24) is squeezed onto one line, so longer notes get cut off. The boxes are also too narrow for an identity card number or a date and time. The remark should show several lines with its text wrapped, and the other fields should stay one line high and fit their values. This matters because staff read these details from the dialog.

Today the header holds the 28 reader boxes, the 8 card boxes and txtSex as QLineEdit. The constructor makes each one read-only and gives it a minimum width of TwipsToPixels(1500). A line edit cannot wrap, so the remark needs a multi-line widget. I could special-case column 24 with its own QPlainTextEdit. But txtRedrField is a single vector that the grid, the loader and the tests all walk through with text()/setText(). So I'll add one small QPlainTextEdit subclass, used for every box, that takes a line count and keeps a text()/setText() pair.

A one-line box gets NoWrap, no scroll bars, and the height of a QLineEdit. A box with more lines gets that height plus lineSpacing for each extra line, and a vertical scroll bar that shows only as needed. A plain text editor asks for a very large sizeHint, so I override it to report a line edit's width so the grid doesn't stretch. The column vectors and txtSex change type, and the widths go up to TwipsToPixels(2000).

The test should check that the remark text loads, that its box is noticeably taller than its neighbour, that it wraps at the widget width, and that unknown barcodes still leave every box empty.